In a dialog with a default button, typing something into a date field that is not a real date (30.02.2024, or a month 13) and pressing Enter confirms the dialog straight away. The field does fall back to the date it held before, but the dialog closes in the same keystroke, so the user never sees that the typed date was refused and may accept a date they did not mean. What is wanted: the first Enter only puts back the earlier date and leaves the dialog open. A second Enter then confirms. A valid date typed in full should still confirm on the first Enter.

The event filter lets the field handle the key first and checks the result afterwards. When the key ends typing and it is Return or Enter, it calls refuseNoDate(). That function restores m_before when the typed day does not exist in the month, when the typed year is not a usable two- or four-digit year, or when the field refused a character during typing. Either way it returns void, and the filter then continues: it calls releaseLimits() and lets the event go on. The Enter therefore still reaches the dialog's default button, and the dialog accepts with the restored date. The user never sees the field jump back.

The fix is for refuseNoDate() to report whether it restored anything. When it did, the filter should call releaseLimits() and accept the event, returning true so the key goes no further. The limits still have to be released on that early path. Otherwise the field would stay held after the typing ended. I could instead intercept Enter before the field sees it, but the filter's rule is to judge what the field made of a key afterwards. Deciding only after the refusal keeps to that rule. Enter on a valid date returns false from refuseNoDate() and behaves exactly as it does now. So do Tab and the other keys that end typing, because the return value is only looked at for Enter. On the second Enter, forget() has already cleared the typing state, so refuseNoDate() should report nothing refused and the key should pass through. I still need to confirm that forget() resets m_refused as well.

The test builds a QDialog with a QDateEdit and a default OK button, in German with the format dd.MM.yy. It focuses the date field by tabbing into it, types each case, and counts Enters until the dialog closes. The counts are 2 for 30.02.2024 and 28.13.2024 and 1 for 28.02.2024. While the dialog stays open, the field must show the start date again. At the end the dialog must be accepted and the field must hold the expected date.